The database opening code still talks to SQLite's C library directly and decides at each call site whether it is dealing with a server or a file. Checking a chosen file, setting the lock wait, telling connections today's date, noticing a lost connection and sorting out error codes each carry their own copy of that branching. This makes the engine-specific knowledge hard to follow and hard to extend. The aim is for this code to ask the open connection's engine to do each of these jobs, without reaching into SQLite itself, while keeping user-visible behaviour the same.

Right now `probe()` opens the chosen file with `sqlite3_open_v2`, read-write without create when the folder allows it and read-only otherwise. It runs three one-row queries through a local lambda: `PRAGMA user_version`, a count of non-internal tables, and a check for an `Afiliados` table. From those it sorts the file into Empty, Foreign, Newer or a candidate, and a candidate then has to pass `PRAGMA quick_check(1)` to count as Mirabel. If nothing could be read, the extended error code is masked against `SQLITE_CORRUPT` or `SQLITE_NOTADB` to tell Damaged from Unreadable. The rest of the file works through `SqlEngine` free functions such as `prepareConnection`, `sendToday`, `connectionLost` and `errorCode`. `setBusyTimeout` writes either `SET lock_timeout` or `PRAGMA busy_timeout` by hand, depending on `g_server`.

The real problem is that engine knowledge is spread across every caller. The raw handle, the pragma text and the error-code masks belong with the SQLite engine. The branches on `g_server` belong to whoever knows which engine a connection runs on. The backup code has the same copy of SQLite handling with its own error translation, so pulling it out of this file alone would leave half the job undone. I want each connection to find its engine through `Engine::of(db)` and call methods on it. For a file that is not open yet, I want a small SQLite wrapper that opens it, reads the schema version, runs a one-value query and reports its code and message. A damage test on the engine replaces the masks. After that this file no longer includes `sqlite3.h`.

I could keep the free functions and move only the probe, but that leaves the `g_server` branches in place. I would rather have one dispatch point. `prepareConnection` becomes a `Result`, so I'll add a local `prepared()` helper that keeps the old shape of returning a bool and filling a reason. That keeps the six or so call sites to a one-line change each.

The classification is where I have to be careful. The old code called a version-0 file with tables Foreign, and a versioned file without `Afiliados` Foreign too. Now the wrapper's `schemaVersion()` has to fold both into -2 and keep 0 for a truly empty file. I'll need to check it does that, because `probe()` will treat 0 as Empty without looking again. `p.version` should never carry a negative value outward, so I'll clamp it at zero. Any other negative result should fall through to Unreadable, where the damage test and the wrapper's message take over. For a failed quick check, the detail should be the check's own text, or the wrapper's message if the query failed or returned nothing. Closing the handle moves into the wrapper, so each early path has to leave nothing open. That matters most for the read-write case, which must not leave `-wal` or `-shm` files behind.

A few knock-on changes follow. `setBusyTimeout` now applies only when a default connection exists, for either engine, using the engine's lock-wait statement. The retry in `exec` and `Transaction::userMessage` now take the database as well, since the error code is read through the engine. That means `Transaction` and the engines' `errorCode` signatures change alongside this file.

Tests should pin the probe outcomes on real files: an empty file, a file with tables but version 0, a versioned file without `Afiliados`, a newer version, a truncated or garbage file reported as Damaged with a detail, and a read-write probe of a WAL file leaving the folder unchanged. Other tests should confirm that `setBusyTimeout` takes effect on an open file connection, and that a standalone statement still retries on a serialization failure against a server.